Several source files each carry their own private lowercase helper or an inline tolower loop. These copies differ slightly in form, so they can drift apart. We want one shared case-folding routine that every caller uses, so that lowercasing behaves the same everywhere.

This file defines a local Lower in its anonymous namespace. It folds each char through std::tolower on an unsigned char cast. DemodChip uses it to lowercase the driver name before the FindSimChip lookup. The command-line parser has its own Lower, written with std::transform. The view-model check builds its lowercase string in a loop. All three do the same job in different ways. I want them all to call LowerCase from bus/Format.h, which probably already holds the shared text helpers. If it does not yet export LowerCase, I need to add it there, keeping the unsigned char cast so bytes with the high bit set do not pass a negative value to tolower.

Once Lower is gone, this file no longer needs cctype, since nothing else here seems to use it. DemodChip should behave exactly as before. A test should check that a mixed-case driver name like "LG2161" still resolves to the sim chip "lg2161". It should also check that an unknown name falls back to the driver class.